The test sources carry more boilerplate than they need, which makes them slower to read and maintain. In the real-download test, trim redundant includes and shrink the served two-video page to the bare minimum, while yt-dlp still sees a two-item playlist titled "two clips".

Right now `initTestCase` writes a full HTML document into two.html, with html, head and body wrappers around a title and two video tags. yt-dlp probably only looks for the title and the video elements, so the wrappers add nothing. A single line with the title followed by the two videos should still be read as a playlist of two named "two clips". That is what the tests that download it depend on, and a run should confirm it. The file also includes QFile directly. QFile is probably already available through another header this test pulls in, likely the fake helper, which uses QFile. I need to check that before dropping the include, so the build doesn't depend on luck.

This belongs to a wider tidy-up. The fake helper is folding its record readers into a single `recorded` call and inlining `home` and `filePath`. The download test is moving its member setup into default member initialisers. I'm leaving the server start and the file name unchanged. The tests should still pin the playlist size and title; nothing new needs asserting.